Decoder failures tell nothing useful today. A reader that gives up on a file only says that it failed. Callers cannot tell whether the file was truncated, damaged, unsupported or too large, and there is no message to show anyone. Readers should report a reason and a short message with every failure. The test helpers should capture that reason so tests can check it.

The test helpers DecodeBytes and expectFixtureMatches call info->Reader->Read and ignore whatever it returns. TDecoded holds only the image, the params and the aborted flag. The readers are being reworked to return a TReadStatus that carries a failure kind (Truncated, Corrupt, Unsupported, TooLarge) and a message. DecodeIcon already has that shape, the PNG reader turns libpng's error text into a kind, and the HD Photo directory check now rejects with a specific reason. If the helpers keep dropping Read's result, no test can say why a fixture or a byte buffer failed to decode. So I am adding a status member to TDecoded and storing Read's result in it in both helpers.

TDecoded is aggregate-initialised, so both brace initialisers get a trailing {} for the new member. On the early return in DecodeBytes, when there is no reader, the status is left default-constructed. Its meaning there depends on what an empty TReadStatus represents, and that still needs a look. Tests should then check the status kind for cut-off and damaged inputs: truncated PNG and HD Photo data should give Truncated, a bad signature should give Corrupt, and an HD Photo version above 1 should give Unsupported. Good fixtures should give a success status.